Once any library starts a thread, every allocation and release in the memory manager takes one process-wide lock, and all threads write the same heap counters. Threads that allocate a lot therefore contend on that lock and those cache lines. Ordinary (untracked) allocations and releases should take no lock. A heap's memory and live-block figures must stay exact, whichever thread made or released a block, including blocks that outlive the thread that made them. The peak must stay exact while one thread at a time allocates. Tracked heaps, leak reports and statistics must keep working.

Today VoHeap keeps `memory`, `peak` and `liveBlocks` as plain members. `Link` and `Unlink` take the block size and adjust them, and all of this is done under the manager's lock. The reuse cache of small released blocks is one static, `VoSystemAllocator::gReuseCache`, shared by the whole process, so it also needs the lock. The `tracking` flag is a plain bool. `GetBlockTag`, `GetBlockSize`, `GetBlockFile` and `GetBlockLine` read it to decide which header a block has. Every figure and every cached block is state that all threads write, and that is why each entry point must serialise.

I want each thread to count its allocations in a shard of its own per heap. The heap keeps a list of these shards, linked through `next` and published with a release store in `AddShard`. `GetMemory` and `GetLiveBlocks` become sums over that list, read with acquire loads, plus one locked shard. The locked shard is for work that is still done under the lock: tracked blocks, and calls from a thread that is already ending. Each shard has one writer at a time, so a relaxed load followed by a store is enough and no read-modify-write is needed. Sharing one atomic counter and using `fetch_add` would drop the lock but not the contention, because every thread would still write the same cache line. The reuse cache moves into thread-local storage in the manager, so `Allocate`/`Release` on the system allocator, and `AllocateTracked`/`FreeTracked`, take the caller's cache instead of a global one.

The sums stay exact when one thread makes a block and another releases it. One shard's count goes up and the other's goes down, so a single shard can go negative but the total is still right. The second test pins this down: blocks made in one thread and freed in another leave live blocks at 1 and memory at 8. When a thread ends, its shards stay on the heap's list with their counts, ready for the next thread that needs that heap. That is why the list only grows and is never unlinked.

The peak is harder. Checking the sum on every allocation would undo the gain. The manager instead gives each shard a budget, with the budgets together summing to at most the peak, so an allocation only compares its own shard's memory with its shard's budget. `AllocateTracked` therefore reports through an out parameter whether the locked shard has gone over its budget, and the manager handles the rest. `RaisePeak` only ever moves the peak upward. The first test should check exact values as threads take turns: 6000, then 6500 and 6600, with memory 6600 and 3 live blocks before everything is freed.

Several smaller things follow from this. `tracking` becomes atomic, and `SetTracking` checks the summed live blocks. `Init` sets `alive` last. The per-block getters decide tracked versus release header through `IsTracked(apBlock)` instead of reading the heap-wide flag, which another thread may be changing. `FreeTracked` clears `links.heap` along with the guard, so memory that is reused is not taken for a block of this heap. Statistics rows and `AddTotals` switch to the getters. The static `gReuseCache` definition goes away.

The manager has to change as well. It needs the thread-local cache of shards and the reuse cache, the exit hook that hands them over when a thread ends, and the budget logic. The header comment in the other file also has to change: it should explain that the peak may trail the highest sum while several threads allocate at once. Tests should cover both tracked and untracked heaps, and check that a leak report still finds the block made by the main thread.